The referring-doctor dialog finds its databases through global accessors for the data module's connections. That makes it hard to open against other connections or to test in isolation. The caller should supply the practice and reference databases, and the dialog should use only those.

Today TfmDlgSKTalonsDoc has only an owner-widget constructor. It reaches UserConnection() when saving, inside btSaveClick via AddReferringDoctor. It reaches ReferenceConnection() when filling the speciality combo in FormShow. Both lookups are hidden, so whoever opens the dialog has no say in which databases it touches. The other sick-fund, vaccination, territory and classifier dialogs are being moved the same way, so this header should follow that pattern.

I'll give the constructor two THdbc references, practice and reference, and store them as private reference members. The header comment will name which data goes where. References rather than pointers make a missing connection impossible and match the sibling dialogs. Because the constructor now needs at least two arguments, explicit is no longer needed. The include of DataModuleParts can then be dropped from the implementation. Every place that constructs this dialog has to pass both connections, and those still need a look. A test should check that the specialities come from the reference connection, and that a duplicate doctor code still closes the dialog with QMessageBox::Yes while a fresh insert closes it with Accepted.